Our UTF-8/UTF-16 conversion code is split. The strict converters refuse ill-formed input, which suits registry keys, library paths and COM names. The lenient crossing of texts between the engine, its clients and the command-line tool is written separately, so the two can drift in what counts as ill-formed and in how much gets replaced. I want one decoding path for both readings. The lenient reading should never fail and should replace each ill-formed piece with U+FFFD using the standard "maximal subpart" rule, so E2 82 41 reads as U+FFFD then 'A'. The strict converters must keep refusing exactly what they refuse today.

Today Utf8ToUtf16 reads a lead byte and works out how many continuation bytes follow. It refuses the text if too few bytes remain, then reads them all, checking only that each one is a continuation. Only after that does it compare the assembled value against a minimum, the U+10FFFF ceiling and the surrogate range. Utf16ToUtf8 walks the units inline and returns false at a lone low surrogate, at a high surrogate at the end, or at a high surrogate not followed by a low one. Both are correct for refusal. But neither can say where an ill-formed piece ends, because the overlong and surrogate checks come after all the bytes have been consumed. That is why the lenient crossing cannot reuse them, and it is the root of the duplication.

To fix this, I pull the decoding of one code point out into DecodeUtf8 and DecodeUtf16, which the header declares so other folders can use them. Each one advances nPos and returns either the code point or UNICODE_REPLACEMENT. On an ill-formed piece it also clears bWellFormed, which is never set back to true. The key move in DecodeUtf8 is to narrow the allowed range of the first continuation byte by lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Overlong forms, surrogates and values above U+10FFFF then fail at the first byte that no well-formed sequence could contain. That failure point is exactly the end of the maximal subpart, so no value checks are needed after decoding. The end of the text is read as a 0 byte, which matches no continuation range, so a truncated sequence fails in the same way.

The strict functions become thin loops that stop as soon as bWellFormed goes false and return it. New replacing loops run to the end and keep every U+FFFD. I keep the strict/replacing split as two small loops over one decoder instead of adding a mode flag. The shared decoder is where the rules live, and each caller states its policy in one line. On failure, the strict output now ends with one appended U+FFFD. That is fine, since the header already calls strOut unspecified then.

The edge cases that matter are these. A lead byte in 80–C1 or F5–FF is a piece of one byte. A failing second byte leaves nPos just past the lead, so the bad byte is read again as a new lead. A failing later byte leaves nPos past the accepted prefix. In UTF-16, a high surrogate followed by a non-low unit consumes only itself, so the next unit is decoded on its own. A lone low surrogate, or a high one at the end, gives one U+FFFD.

Elsewhere, the cli CAutoBstr loses ToUtf8, ToUtf16 and Detach. CAutoVariant moves under platform, builds its BSTR from the replacing UTF-16 conversion and reads text back through the replacing UTF-8 conversion. The <cstdint> include leaves the .cpp because the header already includes it. values/Text.cpp probably has its own lenient loop that should switch to the replacing functions too. That still needs a look.

Tests should pin down these cases:
- E2 82 41 gives U+FFFD then 'A'.
- E0 80 gives two replacements.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- A truncated F0 9F 98 at the end gives one.
- A lone C0 or FF byte gives one replacement each.
- In UTF-16, a high surrogate followed by 'A' gives U+FFFD then 'A', and a trailing high surrogate gives U+FFFD.
- The strict converters still return false on every one of these inputs and still convert well-formed text, including supplementary characters, unchanged.